Decoding a leaf value from a binary plist in the keyed-archive decoder lays out the same object several times. It calls kind, then payloadSize, then value, and value itself calls real, text or uid, each of which reads the object's layout again. I want each leaf laid out once, for faster decoding of large archives, with no change in results.

Today `decodeValue` asks `plist_.kind(*object)` and then `plist_.payloadSize(*object)` and `plist_.value(*object)`, each of which calls `layout`. Inside `value`, the Real, Date, Text and Uid cases call `real(object)`, `text(object)` or `uid(object)`, which call `layout` yet again. So one leaf is parsed three or four times. My fix is to give `payloadSize` and `value` overloads that take a `Layout`, keep the `Ref` versions as one-line wrappers, and add private `Layout` overloads of `uid`, `text` and `real` for `value` to call. `payloadSize` reads only the layout's fields, so I make its `Layout` form static. I add no caching inside the reader, because that would need mutable state. The decoder can then call `plist_.layout` once and branch on `leaf.kind`.

While I'm here, the array branch gets its `items` vector up front, so the list can `reserve` before it is filled. Tests should check that reals, dates, 4-byte floats, UTF-16 text, data and UID values decode exactly as before, and that `payloadSize` is still 0 for kinds other than text and data.